multiplyScaled still works by building a full five-word product through the generic WideInt multiply and then keeping only the top words. It sits on the scaled-reciprocal division path, so that detour probably costs more than it should. I want the same exact result, floor(x·R / 2^kScaledShift), computed more directly. I also want a test that checks the result exactly, including when carries come up from the lower words.

Today multiplyScaled turns x into a WideInt<2> and r into a WideInt<3>, calls the generic multiply to get a WideInt<5>, then takes words 2, 3 and 4 and shifts them right by s = kScaledShift − 128. Words 0 and 1 are thrown away. The generic routine probably loops over arrays, and that is more than this fixed 2×3 shape needs. I'll write it out as two schoolbook rows of Uint128::multiply products, one row for x.low() and one for x.high(), so every intermediate stays a local Uint128. Each step adds at most two 64-bit words to a 64×64 product. (2^64−1)² + 2(2^64−1) is exactly 2^128−1, so nothing carries out of 128 bits and no separate carry flags are needed. The product words then come out as b1.low(), b2.low() and b2.high(), and the same shift-and-combine expression as before applies to them.

The risky part is carries from the low words, which are discarded but still feed into word 2. A dropped or doubled carry would change the result by one unit. The tests should therefore use the result computed exactly outside this code. They should cover products whose bits below the cut are all ones, exactly 0…01, or only bit 128 set. They should also cover zero low words in r, all-ones inputs at the x < 2^127 bound, and x = 1.